The document writer now sends its output through the project's shared output-file type and no longer fills a plain string. The rendering check still passes a string, so it no longer builds. It should render the drawing in memory the new way, fail clearly if that in-memory write reports an error, and then run the same checks on the SVG text as before.

Right now checkRendering declares a string, calls vorplex::writeDocument(*drawing, &svg), and then inspects the result. It checks that the traced outlines followed by "</svg>\n" close the document, then parses it as XML. writeDocument now takes a vp::OutputFile*, so I wrap the string in a vp::OutputFile and hand that over. The other tests that build text in memory do the same. I also call finish(&err) and fail with the message if it returns false. Skipping finish could probably leave buffered bytes out of the string, and it would swallow any write error.

I keep the OutputFile in its own block so it is finished and gone before the text is read. Declaring err together with svg makes the later separate declaration of err redundant, so it goes, and parseXml reuses the same err. The checks after the write stay as they are. They should still confirm the outline tail, a well-formed document and the svg root element.